The port-click benchmark, run under umockdev-wrapper, aborts with umockdev's "fd_map_add(): overflow" error when it is asked for too many windows, and that includes its default of 100. It should finish every run it is given, so that timing it stays reliable.

Right now the run count comes from argv[1], floored at 1 with std::max, and defaults to 100 with no upper bound. Each window's click leaves one entry in umockdev's preload descriptor table. That table is process-wide and holds only about 50 emulated descriptors. We close our own descriptors, but the entries pile up anyway, so the 100-window default overflows the table and umockdev aborts. Nothing in our code can free those entries, so the only control we have is how many windows a single process opens.

I'll set the default to 40 and clamp both ends with std::clamp to the range 1 to 40. That leaves headroom below roughly 50, because the bed's plug and other setup probably add entries of their own. An atoi value of zero or a negative number still clamps up to 1. I'll write a comment explaining the cap so nobody raises it later. Worth testing: passing a large count like 100 completes without the abort and runs 40 windows.